Several test suites each carry their own private copy of the same parsing: they read the simulator's log and collect every request seen on the line ("RX" and "RXOTHER" lines) either as raw frames or as (address, function) pairs. The copies have drifted apart in small ways and must be kept in step by hand. The simulator test helper should answer "what requests went over the line" itself, so every test asks it the same way and gets identical results.

Today this test class has a private `lineRequests()` member that walks `sim.log()`. It keeps lines starting with "RX " or "RXOTHER ", decodes the hex after the first space, and turns each frame into an (address, function) pair, using -1 for any byte that is missing. The line-search test has a free-function twin taking a `SimProcess &`. Another test has `allRequests(sim)`, which matches on the first word being exactly "RX" or "RXOTHER" and returns the raw frames. That is three spellings of one idea, and the prefix test and the first-word test are not quite the same code.

I am moving both forms onto `SimProcess`, next to `rxFrames()`. `allRequests()` keeps the first-word matching and returns the decoded frames. `requestHeads()` builds on it and keeps the existing -1 fallbacks for short frames, so the pairs stay as they are for any frame of two bytes or more. I could put a shared free function in a test utility header, but the simulator class already owns the log format and `rxFrames()`, so this view belongs there too. The header needs `QList` and `QPair`, and its comment should say that the results cover everything since the last `clearLog()`.

In this file the member goes away and its three callers switch to `sim.requestHeads()`: the exact-sequence comparison on the detector scan, the count-and-function check on the four-address scan, and the empty check on a closed port. The other suites change in the same way. Because the expectations stay the same, the existing assertions are what confirm the move changes no behaviour. I see no need for a new test.